The published demo page draws the sun with only its yellowish diffuse colour, so the sun's other material values come from whatever material was applied before it. The sun should carry a complete material of its own so that it looks the same in the page as in the player, whatever the drawing order.

Today renderFields writes the sun with angle, step, distance, radius, slices, stacks and a bare "diffuse" colour from SUN_DIFFUSE. The page then probably leaves ambient, specular, emission and shininess as the last material set them. That makes the sun's look depend on which object comes before it. I could have the page reset to the default material before drawing the sun. Instead I give the sun a full "material" object: the yellowish diffuse plus fixed ambient, specular, emission and shininess equal to the default material's values. The page's script then has to read sun.material instead of sun.diffuse, and that still needs checking.

The risk is that these constants drift from the real "(default)" material. So the publish test should pin the diffuse to 0.9, 0.9, 0.4, 1. It should also look up the "(default)" entry in render.materials and compare ambient, specular, emission and shininess against it one by one. The lookup should assert that the entry exists before comparing anything against it.